The frame benchmark's start-up figure is not useful as it stands. It times one launch, inside the benchmark's own process, from the top of main to the first presented frame. There is no baseline, so nobody can tell how much of that time is the viewer and how much is Qt and the window system. I want it measured in separate processes instead: the program's start to its first complete picture, set against a bare window of the same shape. It should run many times, 40 by default. Users should be able to set the count with --startup-runs N, and 0 should leave the measurement out.

Right now main records a steady_clock time before constructing QApplication. It then connects to TOpenGL_box::FramePresented, shows the box, and spins a QEventLoop until the first frame arrives. The difference goes out as "application start to first presented frame". That is one sample, taken in a process that has already loaded everything the benchmark needs. It also has nothing to compare against. A slow X server or a cold llvmpipe looks exactly like a slow viewer. The figure can't separate the viewer's own start-up from the fixed cost of any GL window, and a single run is too noisy to track from one build to the next.

So the start-up number should come from fresh processes, many runs each, paired with a bare window of the same shape. The measurement goes into CompareStartup(runs), declared in StartupComparison.h, which returns false on failure. main then returns 1. The call has to come before QApplication and before this process opens any window of its own, so the child launches don't compete with a live benchmark window. That is also why I'm not keeping the in-process timing as an extra line. It measures a different, less meaningful thing, and it would need the show-and-wait logic kept in main. With it gone, QEventLoop, chrono and the explicit box.show() and HasGLContext check leave this file. I still need to confirm that PrepareBenchWindow shows the box and reports a missing GL context, since nothing else here would. The printed start-up line goes too, so the comparison is expected to print its own result.

The run count comes from a small StartupRuns(argc, argv). It scans for "--startup-runs" followed by a value and falls back to 40. The loop bound i + 1 < argc means a trailing flag with no value gets the default rather than reading past argv. std::atoi turns a non-number into 0, so garbage skips the comparison instead of crashing. A negative count also fails the runs > 0 test and skips it. BenchClientSize reads --size from the same argv, and QApplication sees the whole argv too. I should check that neither objects to the new flag and its value.

The header comment needs rewriting. It should describe the frame, rebuild and print figures as before, then the start-up comparison that comes first, with its flag, its default of 40 and 0 to leave it out. The note about Xvfb, with-weston and llvmpipe still applies.

A test, or at least a manual check, should cover these cases: the default count of 40 without the flag, an explicit N, 0 skipping the comparison, and a trailing flag falling back to the default. When the comparison fails, the benchmark should exit with 1 before any window opens.